A long chain of Jet "&" concatenations becomes one concatenation call with one argument per operand and no upper bound. A long enough chain can go past how many arguments a function call may take, and the query then fails. Long chains should still translate and run.

Today `Binary` flattens `a & b & c` into a single `jet_concat(...)` call. The `concat` flag on `Expr` marks a left operand that is already such a call. The next operand is then spliced in before the closing parenthesis, with no limit on how many. That keeps nesting depth low, but the argument count can grow with no bound, and the database engine probably caps function arguments. So I am replacing the boolean with a count, `concatArgs`. A fresh call starts at 2, and each splice adds one while the count is below `kMaxConcatArgs`. Once the call is full, the next `&` falls through to a fresh two-argument `jet_concat` that wraps the full call, and later operands flatten into that new call. Depth then grows by about one level per `kMaxConcatArgs - 1` operands, and the existing `kMaxDepth` check still applies.

Changing the field breaks the positional initializer in the `Count(*)` path in `Call`, so that spot now sets `sql` and `type` by name. A test should check three things: a chain of exactly `kMaxConcatArgs` operands gives one call, one more operand gives a nested call, and both forms give the same text.